When a sheet's file on disk is rewritten by another program after this window read or saved it, the editor cannot tell. A later save then silently overwrites the other program's changes. The document should be able to answer whether its file was replaced or rewritten since it was last read or written here. That way the user can be warned before their work and someone else's collide.

Today InputFile::open fstats the descriptor and, for a regular file, keeps only the size. readTextFile hands back just the bytes. So SheetDocument knows nothing about which file it read or when that file last changed. I want a small value holding device, inode, size and modification time in seconds and nanoseconds, with equality. A save by rename changes the inode, and an in-place save changes the time or size, so comparing the whole value catches both. Size alone would miss same-length rewrites, and time alone would miss renames that keep the time.

I take the stamp from the same fstat in open, so it describes exactly the file whose bytes were read. A fresh stat could race with a writer. The move constructor has to carry it. I also need a path-based lookup that follows links, returning nothing when the file is missing, for use after a save and when checking. readTextFile gains an optional out-pointer, and SheetDocument records the stamp in read, adopt and saved. A ChordPro source should not count, since it has no sheet file of its own. A vanished file should not count as changed, because saving recreates it. Tests should cover a same-size rewrite, a rename-replace, deletion, and an unchanged file comparing equal.